The flat-copy lookahead, which finds the last file of a given name in the later entries, matches names exactly. When the output folder ignores case, "Photo.JPG" in one entry and "photo.jpg" in a later one land on the same file in the output, yet the lookahead treats them as different. Later files should be found by the names the output folder itself tells apart.

Right now `LaterFiles` keys `m_last` by the raw file name, and `after` looks up `name` verbatim and rebuilds the path from the stored folder plus the caller's `name`. On a case-insensitive output folder two names that differ only in case collide in the output, but the map still keeps them apart, so the copy misses that a later entry will overwrite the file. To fix this the constructor has to know the output folder. I'll pass `output` in, call `ExamineUnusualTarget` on it, and keep the result only when it reports `caseInsensitive`. In that case each name is keyed by `NameKey(*m_target, name)`. In every other case I drop the target and raw names stay the key, so exact-case targets cost nothing extra.

The returned path must carry the later file's own spelling, not the caller's, or it points at a file that may not exist under that case. So `Last` stores `name` when a target is kept, and it is rewritten along with `folder` whenever a later folder in the same entry holds the name. The caller in `laterFiles` now reads `host.outputFolderText()` before it starts the worker. Tests should cover a case-insensitive target where the same name in two cases appears in different entries, checking both the match and the returned spelling. A case-sensitive target should still keep those names apart.